The stamping tool loses Git's exit status when its parent ignores SIGCHLD, as some CI agents, daemons and Python scripts do, so Git failures cannot be told apart. It also probably reports a plain write failure when the directory lets the replacement file be created but refuses to put it in the header's place. The header should be written in place instead. The "in use" warning should appear only once the in-place write succeeds.

Today prepare_standard_streams reopens closed standard descriptors on the null device and ignores SIGPIPE, but it leaves SIGCHLD as inherited. If the parent ignores it, the kernel reaps Git by itself and no exit status can be waited for. I reset SIGCHLD to its default there. I also add it to the signals spawn_process restores for the child, so Git can wait for its own children. The function now prepares more than the streams, so I rename it prepare_process. That means updating its header comment, both the POSIX and Windows definitions, and the call in main. The Windows version keeps returning false when there is no stdout stream.

Replace has only kReplaced, kHeld and kFailed, so a directory that forbids the final replacement probably ends in kFailed and "write failed". I add kRefused and document it on replace_file. Each platform's replace_file still needs a look to decide which errors count as a refusal. In replace_header, a refusal removes the replacement and writes in place without a warning. For held, the warning prints only after write_in_place returns 0. Tests should pin down three things: the exit status is still seen under an ignored SIGCHLD, a refused directory still gets a correct header, and the held warning stays silent when the in-place write fails.